Formulas of x, y and z are evaluated by walking their parse tree on every call, which is slow. The one-variable formulas are gaining a prepared, faster form. The 3D family needs the same speed-up, with results that match the tree walk bit for bit.

Today SF3D_func_eval walks f->tree directly. The shared template code now builds a program whenever a tree is set, for both families. For SF3D_func it passes the flag saying the formula has three variables. So SF3D_func_eval should run f->program when it exists and fall back to the walk only when it is null. I keep the old walk as SF3D_func_walk, mirroring SF_func_walk, so the tests can compare the two forms bit for bit. I would rather not delete it or hide it. The null-f check stays in both functions.

The program needs an environment. I give it a local ProgramEnv holding the three values. The 3D walk takes no context or resolver, so references read 0. Named functions are looked up in SF3D_func_list_current and evaluated with the same x, y and z. The ctx field is unused here, so it is passed as nullptr. It is probably worth checking that named calls and references behave the same under the walk. The check_xyz test reseeds the random generator and requires same_bits between the eval and walk results.